Exporting a large report to PDF lays out every page and keeps them all before anything is written, so memory grows with the report. We want a PDF export that writes each page as soon as it is laid out and keeps none of them. "Página N de M" and the page breaks must still come out right. A run that fails midway must leave no file behind.

Today exportTo generates the pages first when there are none and then writes the file of the suffix's kind from pages(). For a PDF this means every page of a long report sits in memory at once. I'm adding a private writePdf(path) to the report class. It lays the pages out and hands each one to the PDF writer straight away, so pages() stays empty afterwards. I'll update the header comment on exportTo to say so. The catch is "Página N de M": the total isn't known until layout ends. I'll probably have to resolve the total before drawing, or hold off on the page-number text until the total is known.

On a failure after some pages are written, the partial output should never show up. So I'll write through QSaveFile and not commit on error. The override cursor also has to be cleared on every path. The reporting front end gets an ExportReport entry that calls exportTo. Tests should check three things. The streamed PDF matches generate() page for page, with the same breaks and texts and the right page numbers. pages() stays empty. A failing pipeline leaves the directory empty.